Loading a large recording is slower than it should be. When a recording runs to tens of megabytes, the debug listing built during the load is written once into a freshly grown buffer. On Linux, touching that memory in 4 KB pages costs a page fault roughly every 1400 bytes of recording, and that dominates the load time. Loads of big recordings should get faster on Linux. Other platforms, and systems that refuse the request, must behave exactly as before, and the listing's contents must not change. Small loads should see no difference.

LoadContent appends about three characters per recording byte to debugListing_. Before the loop it works out a needed capacity: the current size, plus three times the content size, plus 64. If the string's capacity falls short, it reserves the larger of that figure and one and a half times the current capacity, so the listing grows once and is not copied repeatedly. The reservation itself is cheap. The cost comes later. Every fresh 4 KB page the listing writes into takes a fault the first time it is touched. At three bytes of listing per recording byte, that is one fault for about every 1400 bytes of recording, and on a large file those faults outweigh the rest of the load.

My fix is to ask the kernel for transparent huge pages on the newly reserved part of the buffer, using madvise with MADV_HUGEPAGE. The call only ever runs right after a reserve, and it covers the range from data() plus size() up to capacity(). That range is the untouched tail the loop is about to fill. The bytes already written are left alone. I put the work in a small helper, AdviseHugePages, in the anonymous namespace so the capacity check stays easy to read. The advice is only a hint. If it is refused, or THP is disabled, I ignore the return value and the load is merely slower.

The code suggests a few alternatives, and I reject them. I could allocate the listing myself with mmap and MAP_HUGETLB, but debugListing_ is a std::string and other code probably reads it as one. That call also fails outright when no hugetlb pages are reserved. Pre-faulting with MAP_POPULATE or memset would still pay for every 4 KB fault, just earlier. A custom allocator would change the member's type. Advising after the reserve keeps the type and behaviour unchanged.

The advised range has to be aligned by hand. madvise needs a page-aligned start, and a huge-page hint only helps on whole 2 MB regions. So I round the start of the tail up to a 2 MB boundary and round its end down, and I skip the call when the end is not past the start. I also skip regions under four huge pages, since small listings gain nothing and I don't want syscalls on ordinary loads. The whole body sits behind __linux__ and defined(MADV_HUGEPAGE), so other platforms and older headers compile it to nothing. There the parameters are cast to void to silence unused warnings. On Linux I include sys/mman.h under a __linux__ guard alone. I also need std::uintptr_t, so whether cstdint is already included still needs a look.

One subtlety: data() on a std::string returns the heap buffer only once the capacity exceeds the small-string buffer. That is always true here because of the size threshold. The string must also not reallocate between the reserve and the advice, and nothing happens in between, so the address is stable. The other edits in this file are line-wrapping only: HexByte split over lines, the issue-message concatenations rewrapped, and the ternaries in DispatchFrame re-aligned. None of them changes behaviour.

A test should check that the listing produced for a large recording is byte-for-byte identical to the one produced for the same content loaded in smaller pieces. It should cover a load that crosses the four-huge-page threshold and one that stays below it. Timing is not something a unit test can pin down reliably, so I would only confirm the speedup by hand on a Linux machine with THP set to madvise.